The pre-rename checks measure names in UTF-16 code units, not characters. A character beyond U+FFFF, such as an emoji or a mathematical letter, counts as two. So a file named with an emoji plus " party" looks longer than it is, and a position or count that the user typed can pass a check that should stop it, or be reduced to the wrong value. The checks on positions, counts and counter digits should count characters. Only the overall limit on created names should keep measuring the way Windows does.

Today BaseLength takes name.size() minus ext.size(), and CheckCounterBox compares box.size() against DecimalDigits(rows). On a wchar_t string both give UTF-16 units, so each surrogate pair counts twice. The transforms are moving to character positions: HeadOf, TailOf and Bounded now clip by code point count. The checks have to measure the same way, or a check can let through an InsertAt that the transform then clips differently. It can also reduce InsertAt to a "shortest base" that is no real character boundary. I'll include base/Text.h and use CodePointCount for the base length, the extension length and the counter box.

The 230 limit on Prefix + CounterStart + Suffix for kOpCreateNames is a different kind of check. It guards the length Windows itself enforces, and Windows counts UTF-16 units. Changing it to code points would let through names that Windows rejects. So that sum stays in units, through Utf16Length rather than size(). That gives the same value where wchar_t is 16 bits and the right value where the fuzzer's native build has 32-bit wchar_t. I'll add a comment so nobody "fixes" it to characters later. The error messages themselves don't change.

Edge cases: folders still count a base of the whole name, since "[dir]" has no extension. The counter box compares character count against the digits needed. The test should use two files whose bases are 7 characters but 8 and 14 units. Add-from-begin at 7 passes, and at 8 it stops and is reduced to 7. The trims and trim-between cases should sit either side of the same 7-character boundary. For create-names, 230 units in all must pass. Adding one more emoji to reach 232 units, only 230 characters, must stop.